The player's command line has several rough edges. Asking for help prints only the one-line usage, and there is no way to ask which version of the player is installed. A stage file named with a relative path is not read from the folder the user started in, as the script and screenshot paths are, and a missing stage file is not reported up front. Headless runs can also overwrite the saved window position for the next normal run. Help should list everything, a version option should print the version, stage files should resolve like other paths with a clear error when missing, and headless runs should leave the saved window position alone.

Today `main` prints `kUsageLine` for help and exits. It rebases only `options.script` and `options.screenshot` onto the start folder, using a loop that prefixes any non-empty path not starting with '/'. `options.stageFile` is passed to `WinMain` raw, after `platform::Utf8ToCp932`. Because the game folder can become the working folder, a relative stage path probably points at the wrong place, and a missing file is discovered somewhere inside the game rather than at the prompt. For help I will print the full `HelpText()` with `fputs`. I will add a version branch that prints "player " followed by `kPlayerVersion` and returns 0.

For paths, I will move the rebase rule into a shared `FromStartFolder` helper and add the stage file to the loop. That way all three paths follow one rule and I do not need a third copy of it. I will then convert the result with `platform::InternalPath` and check it with `StageFileFound` before any folder change or SDL setup. If it is missing, I print "player: no stage file …" to stderr with the user-facing path and return 2, the same code as a bad command line. An empty stage file must still pass through untouched. I pass that same internal string to `WinMain` in place of the CP932 conversion. I still need to confirm that `InternalPath` yields the encoding `WinMain` expects.

For the window position, `SaveWindowPlacement` writes Window.dat whenever the window mode is on, the game has started and no abort is set, even in a headless run whose position means nothing. I will add a process-wide `KeepWindowPlacement` switch and call it with `!options.headless` before `WinMain`. I chose a switch over threading the option through the save call so the close path keeps its signature. The placement test should gain a case where keep is false and nothing is saved. It should also reset keep to true at the end so later tests are unaffected.